The decoding-failure tests compare Cap'n Proto's error text word for word, including the failed internal check that starts each description (for example "expected segment != nullptr && ..."). That check wording changes between library versions, so the tests break when the library is upgraded. Only the human-readable sentence should be asserted, so the suite passes against any Cap'n Proto version.

Right now decode_error returns the full to_string of the decode error. The expected strings in MalformedFramesAreCapnpErrors, and the shared constants such as kNotStruct and kDataOnlyStructs, spell out Cap'n Proto's "expected <check> [values]; " prefix as the Debian 0.9.2 library words it. That prefix is an internal assertion and is not a stable message, so it is a poor thing to pin. I plan to normalise inside decode_error rather than loosen every assertion into a substring or regex match. If the text starts with "Cap'n Proto protocol error: expected ", it cuts through the first "; " and keeps kCapnpPrefix plus the sentence after it. When there is no "; " it leaves the text as it is. Non-Cap'n Proto errors and the "<decoded>" case pass through unchanged.

Next, I trim the check part from kNotStruct, kNotList, kNotText and kDataOnlyStructs. In this test file, the empty-message, short-segment and out-of-bounds expectations shrink to the sentence alone: "Message did not contain a root pointer.", "Message ends prematurely in first segment." and "Message contained out-of-bounds struct pointer." The huge_table case and the remaining cases in this file still need a check against the new comparison.